Today a remote call only knows the caller as a bare user name. Who is calling comes from a bearer token or from the declared user header. It does not carry a role, a session, the peer address, or whether the user must change their password first. Methods cannot act on any of that while they run, and there is no single place to refuse a call up front. We want the caller's full identity to follow each call, from the checked request head into the running method, so that access decisions can be made per call.

Right now the session keeps a std::string m_user, and checkHead fills it from the token table or the X-Fiscal-User header. runCalls then hands that string to Runner, and Runner builds a CallerScope from the user, the object and the method name only. So rpc::currentCaller() can report nothing beyond a name, even though the authenticator path in checkHead now resolves a richer Identity that carries a role, a session and a mustChangePassword flag.

I'll change runCalls and Runner to take a const Identity& instead of the string. Runner keeps a reference to it, and for the code that already uses m_user it also keeps m_user as a reference to who.user. That keeps the rest of Runner untouched. When each call starts, the CallerScope gets the role, the session, the peer from the CallReport and mustChangePassword as well. Right after it, the Runner asks m_dispatcher.admit(names). I put that inside the existing try, after find and checkParams, so a refusal is answered like any other per-call failure, and notifications stay silent. Checking once in the HTTP head would not work here, since admission can depend on the method, and in a batch each call names its own.

The peer is copied into a std::string because CallReport probably holds a view. m_who must be reset before each header check, so that a keep-alive connection never carries an older identity into the next request. I'll also need to fix the header comment example, the Session member and call site, and the checkHead signature. Tests should confirm that a token-mapped identity reaches currentCaller() intact, that a plain declared user still works with the other fields empty, and that a call admit refuses inside a batch fails alone while its neighbours still run.